The test table in the Twips RoundHalfToEven test does not match the project's formatter style. The column spacing in the second row of cases is off, so a format check would flag the file. The table should be re-aligned so that formatting checks pass cleanly, with no change in behaviour.

The RoundHalfToEven test builds an array of (value, expected) pairs and checks each one against Twips::roundHalfEven. The two rows of the initializer are padded so their columns line up. In the current padding, the first row has an extra space after {1.5, 2} and one space too few after {2.5, 2}, and the second row has an extra space after {2.51, 3}. That does not match what the formatter produces. The formatter probably wants each column sized to its widest entry, which puts the wider {-2.51, -3} in the third column and shifts the spacing around it.

I only re-pad the entries. The values, expected results, order and count all stay the same, and so does the loop that runs the EXPECT_EQ with the value streamed as context. So the test covers exactly the same half-to-even cases as before, including the negative halves and the near-half values 2.49 and 2.51. Simplest is to run the formatter on the file rather than align by hand. No other code depends on this spacing.